The transmission-line inductance tests have no case for the 600-ohm ladder line preset. The ribbon and window lines are checked, but ladder line is not. Add a data row so a regression in its inductance results is caught.

The data table already has rows for the 300-ohm ribbon and the 450-ohm window line, fetched with lineNamed. It also has generic rows built from vf, wire and spacing strings. Each row gives two expected values. The first is the dielectric term, which is ln(ratio + sqrt(ratio²−1)) × 2e-7 × (1/vf² − 1). The second is the bare-wire term on its own. The preset "ladder600" is probably defined in the line catalogue but is not exercised here, so I am adding a row that uses that name.

For ladder line I take a spacing-to-diameter ratio of 75 with vf 0.98, so vf² = 0.9604. That gives ln(75 + 74.9933) = 5.01059 and a first expected value of 4.13202e-8. Like the vf=0.66 row, it has nothing in the alone term, so the second value is 0.0. I will keep a comment above the row that shows the arithmetic, as the other rows do. I still need to check that the preset's real wire and spacing give exactly that ratio, and that the "ladder600" name matches the catalogue.